Source formatting across the tool commands and the online-play code has drifted. Some files indent with two spaces, others with four. Several statements run past the line width the rest of the code keeps to, such as the usage-error check and the bad-address check in online-play and the long help strings in the command registrations. Lambda arguments to QObject::connect are also wrapped inconsistently. I want the code brought to one consistent style with the same indentation, wrapping and argument layout everywhere. Behaviour must stay exactly the same, so that later reviews are not cluttered with formatting noise.

In the online-play command, two single-line `if` statements run long: the check that `url`, `nick` and `pw` are all present before returning UsageError, and the `server.setAddress` check that returns Fail with the bad table server address. The `finished` connection passes a multi-line lambda with Qt::QueuedConnection trailing after the closing brace. The `registration` help string sits on one very long line. Neighbouring files mix two-space and four-space indentation, and the LAN commands have the same long help strings and a similar connect call. The fix is purely mechanical. I move each long `if` body onto its own line without braces, which matches the surrounding single-statement style. I split connect calls so that sender, signal, context and lambda come first and the connection type follows on its own line. Long string literals get broken into adjacent literals that the compiler concatenates, so the text stays byte-for-byte the same, including the three spaces before the description. Files indented with two spaces get re-indented to four.

I prefer running one formatter configuration over all of it rather than hand-editing, because hand edits would drift again. That means the other files (the LAN host/join commands, the online session, the tournament seat layout) get the same treatment in the same pass. The thing to watch is that nothing semantic changes. Splitting string literals must keep every space at the split points, `if` bodies must remain single statements, and the Qt::QueuedConnection argument must stay attached to the same connect call.

No new test is needed. Existing tests should pass unchanged, and a check that the `--help` output is byte-identical before and after would confirm the registration strings survived the split intact.